When a save keeps failing, what the person typed exists only in memory, or only on a page that may close. If the archive is read-only or its disk has gone, the notice tells the person to copy the words somewhere safe, and those words are written to disk only when a signal ends the program. A crash, or a quit the person chooses, can lose them. I want Quorvel Ink to keep unsaved words on this computer whenever a save fails. It should hold them on disk until the catalog has them, bring them back on the item's page at the next start, and have the notices say so.

Today AppModel owns unsaved words in two unrelated places. The first is an in-memory map, unsaved_, keyed by item id. keepUnsaved() fills it when a closed page could not save, and takeUnsaved() moves the entry out and erases it. The second is keepForNextStart(), which writes to "unsaved-edits.json" in the data folder, or to the XDG state folder, and is used only when a signal ends the program. offerKeptEdits() reads that file at the next start and deletes it. So the words reach the disk in just one case, and they leave memory as soon as a page takes them, even though that page's save may still fail.

This is the root of the problem. Safety on disk is not a property of the words. It is a side path of shutdown. That is why the notice text has to admit that the typed words "stay on its page only until you leave it" and ask the person to copy them.

I want a single owner for these words, an UnsavedKeeper held by AppModel in a unique_ptr. It is made once the archive is open and released once every edit is written. The model exposes it through unsavedKeeper(), so DetailView can hand it the typed words at each change after a failed save. keepUnsaved() asks the keeper what it already holds for the item. Any text or facts that the new edits do not bring are filled in from that, and then it calls keep with offer set. takeUnsaved() becomes an offer: the page gets the words once, but the keeper goes on holding them until they land. keepForNextStart() leaves the model, because writing to disk is now the keeper's job. keptEditsFiles() stays static and is documented as where the keeper writes. UnsavedEdits moves into the keeper's header, so the model and the view share one type.

I could have kept the map and just called keepForNextStart() more often. That would leave two copies that can disagree, and the file would still be deleted on read. One owner that drops an entry only when the catalog holds it is simpler to reason about.

Several edge cases need care. If the data folder refuses the file, the keeper falls back to the state folder. offerKeptEdits() must no longer delete a file just because it read it. Whatever the catalog already holds is released, and the rest is offered. Words the person chooses to throw away must leave the keeper too, or they would return at the next start. The JSON includes and the file-reading helpers leave the model's source file. The messages for the read-only case and the needs-restart case change to say the words are kept on this computer and come back at the next start. For the needs-restart case, the message tells the person to quit, connect the disk and start again.

On the DetailView side, the page needs small helpers to hand over typed edits, both at each change while saves fail and when it closes with saves still in flight. mayClose() while quitting can then offer to quit and keep the words.

Tests should check the new notice sentences. They should also check that kept edits come back from the state folder when the data folder takes nothing, and that they stay on disk until the catalog holds them. A start notice about the kept edits must not hide the other notices the start has to show.